Two printf calls near the end of main in the monitor-tick benchmark are wrapped in a way that breaks the project's formatting style. Their arguments are split awkwardly across lines, and one format string runs past the column limit. They should be reflowed to match what the project's formatter produces, so that formatting checks pass and future edits keep clean, whitespace-free diffs.

The benchmark's main ends by printing a summary with a chain of std::printf calls. Two of them do not match the house formatting. The "prompt units" line puts the first argument, prompt, on the same line as the format string and pushes promptSeq and the ratio onto the next line, so the argument list is split at an odd point. The "20 ms units" line has a format string long enough that, after "std::printf(" and its indentation, it probably goes over the column limit, and its arguments are aligned under the open parenthesis. The output text, the values printed and the format specifiers all stay exactly the same. This is whitespace only.

For the prompt line I move prompt down so all three values sit together on the continuation line. For the 20 ms line I break right after the open parenthesis and indent the string and arguments one level, since the literal cannot fit any other way without splitting the string. I would rather not split it, because that makes the message harder to grep. I leave the surrounding calls alone, as they already fit. No behavior changes, so nothing new needs testing. Running the formatter over the file should show no further changes, and the printed output should be unchanged byte for byte.